When an archive entry was made on Unix, the extractor decides whether it is a folder partly from the DOS attribute byte. A Unix regular file whose DOS folder bit happens to be set is therefore extracted as an empty folder instead of a file. A Unix-made entry's mode should decide its kind. The DOS byte should count only when the entry was made elsewhere, or when the Unix mode carries no file type. Files packed on Unix by tools that set stray DOS bits would then extract as the files they are.

Today `CentralRecord::HasFolderAttribute` returns true early when the host in the high byte of `versionMadeBy` is Unix and the type bits of the mode say folder. In every other case, including a Unix entry whose mode says regular file, it falls through to the DOS test on `kDosFolder`. So a Unix mode can add folder-ness but never take it away. A mode of 0100644 combined with the DOS folder bit still yields a folder. That is the bug: the mode is more authoritative than the DOS byte for a Unix-made entry, and some archivers set the low byte carelessly.

I want to compute the Unix type once. If the host is Unix and the type is nonzero, I return whether it equals `kUnixFolder`; otherwise I keep the DOS test. The nonzero guard matters because some Unix tools leave the high 16 bits empty. Ignoring the DOS byte outright would turn their folders into files. I considered trusting the Unix mode whenever its bits happen to be present, whatever the host, but a DOS-made entry's high bytes carry no agreed meaning. So the host check stays. `IsSymbolicLink` already gates on the host in the same way, which keeps the two consistent.

The test should pin down all six combinations, each extracted into a fresh destination and checked as a whole extraction. A Unix file with the DOS bit must come out as a file. A Unix folder without the DOS bit must come out as a folder. A Unix entry with no mode and the DOS bit, and DOS-made and NTFS-made entries with the bit, must all be folders. A DOS-made entry with a Unix folder mode in its high bytes must stay a file.